On the course editor page, bulk delete and bulk state changes run one database write per checked row. A state change on a row that another user of live.db has already deleted still reports success. Bulk actions should write all the checked rows together, a state change on a missing row should count as failed, and deleting a row that is already gone should still succeed.

Today UpdateCourseState and DeleteCourse each prepare an UPDATE or delete on _id=?, bind one id, and call RunWriter. RunWriter only checks that the step finished, so an update that changed no row still counts as a save. The page rules call these through deleteRow and setRowState, one id at a time, so each row gets its own prepared statement. The rules are moving to deleteRows and setRowStates, which take a CIntArray, and they need bulk forms to call. I could have the bulk forms loop over the single-row functions, but that prepares the statement once per id. Instead, UpdateCourseStates and DeleteCourses prepare the statement once and run it for every id through RunWriterForEachId, which rebinds only the id slot and stops at the first failure. The single-id functions become thin wrappers. A state change passes rowMustChange so that a missing row fails. A delete does not, because a row that is already gone is what a delete asks for. The header needs these declarations, and the product, quiz question and round records follow the same pattern.

The tests should pin down four things: deleting a row twice succeeds, a state change on a deleted id fails, a bulk state change over ids 1 and 3 fails when 3 is gone, and a bulk delete over {3, 3} succeeds.